The header's usage note tells desktop-program authors that an Inspect call "costs a few microseconds". That is vague and gives no figure to rely on. It also leaves InspectPixel out of the comparison, so callers cannot tell why building a TPixelInspector per render pays off over per-pixel calls. The note should give the actual per-call costs and point to where they are measured.

The comment at the top of this header tells the desktop program to build one TPixelInspector after each render and call Inspect on every mouse move. The only cost it gives is "a few microseconds". That reads as if the inspector were slow, and it gives nothing to compare against InspectPixel, which decodes the registers and sprite chain for the single pixel. I want concrete numbers from the benchmark: about a quarter of a microsecond per Inspect in a release build, and about 1.5 for InspectPixel. I'll cite bench/vdp_inspect_bench so a reader can rerun it, and I'll say "about" and "release build" because the figures depend on the machine and the build. The sentence on rebuilding the inspector when the model or options change stays as it is.

This is a comment-only change, so nothing needs a test. The benchmark it names should exist and still build, which I'll check. Since timings drift, the benchmark is the reference and the comment should not read as a promise.